Several test files for the checks and functions code still open `namespace quilm::db`, although they test code that lives outside the db layer. This makes it unclear which module a test belongs to and blurs the boundary with db. Each test file should sit in the namespace of the module it exercises.

This logical plan test includes "checks/logical_plan.hpp" but wraps its tests in quilm::db. It only uses db for its helpers, TestProject and kConfig, which it reaches through the unqualified test_support namespace. Its siblings under checks and functions follow the same pattern, probably copied from db tests. I'll move this file into quilm::checks, and the function tests into quilm::functions. Once the enclosing namespace is no longer db, `test_support::` would no longer resolve to db's helpers. It could even find quilm::test_support, which another file already uses for TempTree. So I qualify the helpers as db::test_support::TestProject and db::test_support::kConfig.

The remaining question is whether names like SourceFile, Diagnostic and the check entry points were being found through quilm::db. If they were, they need qualifying too. The project build will show that. No test behaviour changes. The existing tests, such as ProvenanceIsActiveInProjectsWithAnUnstableSchema, should still compile and pass unchanged.